The text-support code in the support layer still includes the application class and registers its own startup and shutdown hooks on it. This is an upward dependency: the support library cannot build or link without the app. It should stand alone, and the app should still initialise, sort and free it as before.

Today InstallTextSupport takes a CVANTIQApp and adds three hooks. RegisterSupport returns InitSupportLibrary(). SortKeywordTables calls SortTokenTables() and returns true. FreeSupport calls FreeSupportLibrary() and returns true. That function is the only reason this file includes app/VANTIQApp.h and model/InstrumentKeywords.h. The same decoupling is under way in connections, instruments and ui, which are moving from CVANTIQApp::Get() to AppServices. I could put an abstract hook interface in base, but the app already knows both sides. The simplest cut is to delete InstallTextSupport and its includes and keep only the free InitSupportLibrary and FreeSupportLibrary entry points.

Whatever calls InstallTextSupport, and its header declaration, still needs a look. The app probably has to register the same three hooks itself, in the same phases. The sort step keeps calling SortTokenTables and init still reports failure through its return value. A test should pin down two things. The support library must link without the app target. Starting and stopping the app must still run init, the keyword sort and free exactly once each.